Reading compact JSON (no whitespace between tokens) into records is slower than it should be. Every token boundary goes through an out-of-line call that loops over whitespace, even when the next byte is already the expected punctuation. Collections also start with a fixed small reservation and then grow, so sibling lists and maps of similar size pay for repeated reallocation. We want faster parsing of compact input, with error messages and results unchanged.

Right now peek_ws, next_key, colon, next_element, end_object and end_array are all ordinary out-of-line member functions in the reader's source file. Each of them starts by calling peek_ws, which loops with is_ws, so a compact document pays one call for every comma, colon and bracket. I'll keep those bodies as they are, under private names with a _slow suffix, and make the public names inline wrappers in the header. The wrappers handle only the obvious case: the current byte is above ' ' in peek_ws, '"' or ',' followed by '"' in next_key, ':', '}' or ']' for the rest. Anything else falls through to the slow function, so every failure message still comes from one place. The checks have to be exact. The two-byte peeks need pos_ + 1 < size_. next_element must not take ']' or whitespace as the first element, and after a comma it must fall through to the slow path when ']' or whitespace follows, so a trailing ",]" is still diagnosed there. Tests should parse compact text, spaced text, and malformed text such as a trailing comma or a missing colon, and confirm the results and messages are the same either way.

Separately, read_list reserves 4 on first use. I'd rather use the length of the last sibling at the same depth, capped, so I'm adding depth() on the reader and capacity() on SortedMap so read_map can reserve the same way.